The "could not create the file" message reads differently on POSIX and Windows, and the other error texts around it. On POSIX it puts the raw strerror text in the parentheses and the path at the end. Failure messages should share one shape: the file in parentheses, then the reason, worded the same way as the other platform errors.

Today the POSIX create_owner_only_file, when open fails with anything but EEXIST, builds its message from std::strerror(errno) inside the parentheses and appends the path after the colon. The Windows version does the same with windows_error_text. The temp-file helper formats errno through std::error_code's message() directly. So the wording and the order depend on which call site failed. I'm sending the POSIX and temp-file texts through the shared error_text helper in platform/error_text.h. Here I wrap errno in std::error_code with std::generic_category, because errno is a generic POSIX code, and pass it to error_text. That also drops the <cstring> include and needs <system_error>. The Windows sibling gets the same order swap: the path in the parentheses, the reason after the colon.

EEXIST still returns ok(), and the descriptor is still closed on success. Callers that parse this text, if any, need a look. A test should force a failure, such as a missing parent directory, and check that the message has the path inside the parentheses and the error_text wording after the colon.